Automation scripts have no way to send the keyboard shortcuts the game answers to, such as ctrl+z, backspace, f1, f2 and ctrl+q. Those paths cannot be driven or checked headless. Scripts should accept a `key NAME` line in any letter case. "key escape" should behave like the existing escape command.

Today the script header lists click, rclick, menu, escape, close, screenshot and similar operations. Nothing in it names a key press, so the new HostKey presses the host can now report are out of reach for a script. I'm adding a Key op whose `a` field carries the HostKey value. The header comment lists the accepted names so script writers know them. Names are matched in any case. "escape" is folded into the existing Escape op rather than becoming a Key, because the host reads Escape as held down, not as a press. That means there is still only one way to drive it.

The parser takes the name as a text argument and then looks it up in a small table. An unknown name such as ctrl+x reports "unknown key" with the line number. A bare "key" reports that it needs an argument. Tests should pin down every name in mixed case, the Escape fold, and both error messages. The script runner probably still needs a look so that it delivers Key commands as host key events.